When a pasted scan or military report has a count written with a separator, such as "9,000", the parser dialog reads it cut short and adds it to the battle without any word to the user. Pressing "OK" should tell the user, beside the text they pasted and without a modal box, which counts were cut at a separator and added as read. That message should go away once the pasted text changes.

Today OkButtonClick runs ApplyReport inside document_.Run, emits Applied, and that is the end of it. ApplyReport returns nothing, so whatever the readers noticed about odd counts is lost. The readers are getting a notes output, and ApplyReport will return the notes in line order as a vector of strings, with Combat returning none. In the dialog I capture that vector by reference from the lambda and show it only after Run succeeds. If the readers throw bad_alloc, nothing is told and the existing ApplyFailed path still runs. I show the lines with a ReadNotice placed over the text area, the same non-modal widget the main window now uses for file-open notes, and not a QMessageBox. The dialog stays open for the next paste, and a box would interrupt typing.

I create the notice in BuildTextArea and connect textChanged to Dismiss, because the note refers to text that is no longer there once the user edits or clicks Clear Scan. The header exposes Notice() so a test can check that, after OK on text with a comma count, the notice is visible with the expected lines, and that it hides after an edit. I should also check how Tell behaves when the list is empty, probably by staying hidden.